Mapping pixels to the nearest palette colour is slower than it should be when the palette is tiny, such as two or four colours. Every pixel still pays for a hash-cache lookup, and on a cache miss a full search runs on top of it. Conversions and dithering to very small palettes should run at least as fast as a plain scan of the few entries, with the same results as today.

Today `Index` builds a 24-bit key from the red, green and blue values, hashes it with a multiplicative hash into a `kBits`-sized slot table, and on a miss falls back to `Search` and the cell structures. For a palette of a handful of entries, that machinery costs more than comparing squared distances against every entry directly. I'll add a `direct_` flag that `Reset` sets when the palette has at most four entries (`kDirectEntries`) and no entries are skipped. `Index` then returns early from a straight linear scan, `SearchAll`. I don't take the direct path when `skips_` is set, because the scan knows nothing about excluded entries. The `skip_` table is only in play for the 120-entry palette anyway.

The scan has to match the existing nearest choice exactly. On equal distances it keeps the lowest index, it stops early on an exact match, and it starts at index 0, so the placeholder black entry that `Reset` pushes for an empty palette is still answered as 0. `Reset` has to set the flag after that placeholder is added. Tests should check that every colour in a sample grid maps to the same index with the direct path and the cached path, including ties and the empty and one-entry palettes.